When an animated GIF is converted with a resize (for example `--resize 50%`), each output frame keeps the source's logical screen size. The smaller composed frames then sit inside an empty margin. The resized animation should instead have every frame fill the whole, smaller screen, while its timings stay as they were.

In `TmainDlg::PrepareImage`, the GIF parameters for a frame get an offset (`GIF_XPOS`, `GIF_YPOS`) and the interlace flag on one path. On the other path, which handles a composed picture, `GIF_WINWIDTH` and `GIF_WINHEIGHT` probably still carry the source's screen size. A composed picture is already a whole screen, so a resized one ends up too small for the screen it declares and leaves a blank border in the animation. Setting the window width and height to 0 in that else branch probably makes the writer use the picture's own size as the screen. That seems better than scaling the source screen by the resize factor, because the composed picture is the truth whatever transform was applied. The offset path for unresized frames stays as it is.

The existing test already checks that an unresized conversion keeps frame timings and iterations. I'll extend it to run the same GIF with `-f gif -y --resize 50%`. The test should pin down that every frame then reports a `Background` disposal at 20x15+0+0 with the source delays of 10, 25, 40, 15 and 5 in order, which shows full-screen frames at half size with no margin.